The date scale labels a tick that sits at, or past, the axis end. For example, a "Mon" shows up for the Monday at the end of the axis, and a long date appears for the week after it. Those intervals begin where the axis stops, so there is nothing to name there. The labels are clutter and should not be drawn.

In ScalePainter::Labels the loop over a row skips only marks flagged Hidden. Any other mark gets a label at LabelPos, even one whose Position rounds to the scale length or beyond. For centred day labels, that puts a second "Mon" at the axis end. With LongDatesToLeftEnd, the week starting after the end gets a date placed five pixels right of its tick. I plan to skip a mark when its rounded position is at or past Ctx.ScaleLen. I will apply this only when the row's step (LowerStep or UpperStep) is at least 1, so finer rows keep their current behaviour. I am leaving the ticks alone.

The tests need to pin this down. The "Mon" count should be exactly one. The long-date positions should be expected only for ticks below 700, which is this fixture's axis end.

Separately, DrawAll leaves the brush hollow after the labels. The owner's next paint fills its background through that canvas, so the fill would draw nothing and old box lines would survive a look-and-feel switch. DrawAll should reset the brush to bsSolid at the end. The scaler test should repaint under both looks and check that no box line is left.